When a checked menu item is chosen, Qt flips its check mark before the item's OnClick handler runs. The handler therefore sees the wrong state, and a handler that toggles the mark itself ends up cancelling it out. The item should behave as it does in the class library: choosing it leaves the mark alone, the handler reads the mark as it was, and the mark changes only when the handler sets it.

At present TMenuItem has no state of its own for the check mark. Checked() returns action_->isChecked(), and SetChecked makes the action checkable when checking it and sets it. Once a QAction is checkable, Qt toggles its checked state itself before it emits triggered. So by the time the triggered lambda calls Click(), the handler already sees the flipped value. A typical "SetChecked(!Checked())" handler then flips it back, and the toolbar-style toggle never sticks. Unchecking the action with setCheckable(false) would not work, because Qt only draws a mark on a checkable action.

I'll keep the mark in a checked_ member and make that the source of truth. Checked() returns it, and SetChecked stores it and mirrors it onto the action. In the triggered lambda, if the action is checkable and disagrees with checked_, I restore it before calling Click(). Both writes go under a QSignalBlocker so that toggled and changed notifications don't fire for what is only a correction. The header needs the new member and a comment on Checked(). The test should trigger a checked item twice, with one handler that flips the mark and one that doesn't. It should assert the values the handler saw (true then false when it flips, true then true when it doesn't) and that both Checked() and the action's isChecked() end up true.